The database tests still run every project against one process-wide project context. Because of that, each test has to wipe the shared menus before and after it runs, and error text or settings left by one case can spill into the next. Each test should build its projects on a session of its own, so that cases stay isolated without the clearing ritual.

Today this MariaDB test creates its projects with a bare makeRef<AGP>(), and that project attaches to the global projectContext(). To keep menus from an earlier project out of a later one, the test calls clearMenus(projectContext()) before each AddProj and once more at the end, which is why it pulls in the shared-menus support header. The "Reader" and "Owner" projects are meant to be independent, but they reach independence only through that manual clearing. Now that AGP can take an EngineSession, the cleaner fix is to give each project a fresh session with makeRef<AGP>(makeRef<EngineSession>()). Menus and lastErrorText then belong to that session, and every clearMenus call and the include can go.

I choose a new session per project over one fixture-held session_ like the one DsnLogin uses. Here the two projects should not share anything. DsnLogin shares its session deliberately because its cases share menus and clean up in TearDown. The error assertions already read agp->session().lastErrorText, so they follow the new session without edits. The sibling tests for column defaults, sync-as-new and catalogue facts get the same treatment. SchemaDbTest moves to its own session_, which ReadFailuresDb also uses for reportFolder. The test should still pin that the reader hears a refusal and the owner hears that the table is missing, now with no global state involved.